The monthly summary boxes on the calendar cut the total with "…" when a box is too narrow. A money figure with its end cut off is misleading. The totals should always show every digit. They may get a little smaller where space is tight, and the boxes should stack one under another when even that is not enough.

Right now MiniStat builds its value with Labels::make and calls Labels::elideToFit on it. In a narrow column a large total loses its trailing digits behind an ellipsis. Setting the colour goes through Theme::setTextColor. Eliding suits names, and the same work elsewhere lets payees give way to dates and wallet names to the figures after them. For a figure, though, a dropped digit is wrong, not just shortened. So the value should become a FitLabel. Its scale floor is 0.75 and it has keeps-whole set, so it shrinks modestly and then reports that it cannot fit rather than cutting.

The colour then moves to FitLabel's own setColor. I'm assuming FitLabel paints its own text, so a palette change would likely be ignored. That needs checking. I'm naming the label miniStatValue so tests and styling can find it. The bold Callout font and centre alignment stay as they are. Something in the containing calendar layout probably has to respond when a value won't fit whole and step the boxes down to a column. That needs a look at the parent.

A test should set a long total on a narrow MiniStat and check two things. The shown text must equal the full text, and the font must never go below three quarters of its normal size. The accessible name should still carry the whole value.